On X11, when a user drags text or a cover within the program and drops it, clicks made right after the drop can disappear. While the drag runs, the window server keeps the pointer grabbed by the drag image's window. That window holds no widgets, so any press, release or move delivered to it before the program lets the grab go lands nowhere. The user clicks a star, a field or a button just after dropping, and nothing happens. Those clicks should take effect, in order, on whatever program window is under the pointer once the drag is over. If a modal dialog blocks that window, they should be ignored.

The input guard already holds some input back until a drag has ended. This covers what `waitsForTheDragToEnd` picks out: input that came with a drag's release, keys that overtook a held press, and presses that arrive while the drag's loop runs. It stores each held event as a window plus a clone. `followTheDragsEnd` later replays them with `sendEvent` to that same window. That is right when the target is one of our widget windows. It is wrong for spontaneous mouse events that X11 routes to the drag image's window. They come to a window that is not a `QWidgetWindow`, and replaying them there reaches no widget. So the user's post-drop clicks vanish.

I want to hold those events as well. In the event filter I will add a second condition next to `waitsForTheDragToEnd`. It matches spontaneous mouse press, release, double-click or move whose watched object does not inherit `QWidgetWindow`. The spontaneous check keeps our own synthetic sends out. The mouse-type check keeps other events on such windows out. Holding is only half the fix, because replay cannot go to the original window. The image is gone by then, and even if it weren't, nothing there takes input. When a held mouse event's window is missing or is not a widget window, I will look up `QGuiApplication::topLevelAt` at the event's global position. If that gives one of our widget windows, I map the global point into it and send the event there. It is dropped if nothing is under the pointer, if what is there is not a widget window, or if an active modal widget's window is a different one. That matches what a live click on a blocked window would get.

One trap is in the stored positions. The comment I am adding to the struct says Qt's later mouse events overwrite the positions the clone shares with them. So I copy `position()` and `globalPosition()` into the held record at hold time. On replay I build a fresh `QMouseEvent` from those values, with the original button, buttons, modifiers, device and timestamp. I do not send the clone. I use this path for every held mouse event, including those for real widget windows, so their coordinates also come from the record. Non-mouse events keep the old behaviour: they go to their window if it still exists. The press-timestamp bookkeeping in `holdUntilTheDragEnds` stays as it is, so a press held this way is also remembered as the press after the drag.

The header needs the two new fields, a `sendHeld` declaration, and a line in the class comment describing the new case. The replay loop calls `sendHeld`, so held events still go out in the order they came.

A test on an X server should start a real drag inside a sheet and drop it on something that takes no drop, such as the summary. The drag image is a top-level while the drag runs, so counting the windows shown on the server's root can confirm it is there. The test should then click a target such as the rating's fifth star at once. It should check that the stored value in the library changes, which shows the click reached the widget under the pointer. It should also check that a click over a window a dialog blocks changes nothing.